The helper that performs an HTTPS request through a proxy over a descriptor the caller already connected should always send a CONNECT to that proxy. This should hold whatever proxy name is passed (a real address, an empty string or none at all) and whether the descriptor sits on the IPv4 or IPv6 loopback. Today only the case where the name is "127.0.0.1" is checked. The other cases are not pinned down, and the request may go somewhere other than the caller's proxy. Callers rely on the tunnel reaching their proxy, so every such variant must work and stay covered.

The current test loops over the two loopbacks, starts a one-shot CONNECT proxy on each, connects a descriptor to it and calls DoCurlHttps with the target "http://10.0.0.1:443/" and the proxy name fixed at "127.0.0.1". It then checks that the tunnel bytes "SERVER-HELLO" are still readable on the descriptor, that the request starts with the expected CONNECT and Host lines, and that no Proxy-Connection header is sent. That leaves two gaps. The proxy name given to DoCurlHttps is never varied from "127.0.0.1". And an empty or null name is never tried, even though the function accepts both. With no proxy name, libcurl probably has no proxy configured, so it would skip the CONNECT or aim the connection at the target itself. The implementation of DoCurlHttps still needs a look to make it ignore the name for routing and always tunnel over the supplied descriptor.

I want a table of cases: IPv4 with a name, IPv6 fd with the IPv4 name "127.0.0.1" (so name and address family disagree), IPv4 with an empty name, and IPv6 with nullptr. Running them through SCOPED_TRACE in one loop keeps the same checks for every variant. I prefer this to separate tests because the assertions are identical. The skip on a failed listen stays, since IPv6 loopback may be unavailable.

I am replacing the target 10.0.0.1:443. If anything tried to reach that address directly, it could stall instead of failing, and a stalled test reveals little. A closed loopback port taken from test::freeLoopbackPort makes a direct connection fail at once, so a misrouted request shows up as a quick failure. The expected CONNECT and Host lines are then built from that target string.

Failure handling matters here. If DoCurlHttps returns false and I assert immediately, the proxy's captured request is never read. That request is the most useful diagnostic, and reading it probably also lets the proxy thread finish cleanly. So I record the result and only read the tunnel bytes when it succeeded. I reset the fd either way and fetch proxy->request(). After that I expect success with the error message attached, then check the CONNECT prefix and the missing Proxy-Connection header. A failure then reports both curl's error and what the proxy received, if anything.

The test should pin down that in every case the CONNECT names the target and arrives at the caller's proxy, and that bytes which follow the 200 reply stay on the descriptor. It should also confirm Proxy-Connection is never sent. The comment above the test and its name should say that the request reaches the caller's proxy whatever name is given.